The fake ECU ignores the reset command. When a tester writes the reset value to the reset register, a real ECU clears every trouble code, the ignition retard and the idle offsets. The simulator keeps all of them. Diagnostic software that clears codes or resets adjustments therefore can't be tested against the fake. The fake should behave like the real ECU on a reset.

Right now WriteAddressRequest writes the value to each requested address and then replies with the values read back. A write to the reset register is stored like any other byte. The ticked codes in FTicks, the bitmap bytes and the adjustment variables at 0x06F, 0x070 and 0x071 stay as they were. I'll hook in after the writes. If the value equals ResetValue and ResetRegister is among the addresses, I call a new public ResetAdjustments, so the reply already shows the cleared state. Any other value in the reset register must leave everything alone.

In ResetAdjustments I clear every tick vector under one TNotifyScope. I call MarkCodes only for lists that had a tick, so pages refresh without extra dirty flags. Ticks are not the whole picture, because codes can be set in the bitmaps without a tick. So I also zero every byte in BitmapRanges, zero 0x06F, and put 0x070 and 0x071 back to 0x80, which is probably their neutral centre. The test ticks a current and a historic OBD code and writes adjustments. It checks that 0x41 in 0x060 changes nothing and that 0x40 clears the ticks, the bitmap span 0x08E–0x0CD and 0x124. It also checks the three adjustment bytes and the idle-speed text.